When a call to the backend fails on its way, the error toast only carries the reply's bare error text, so the user and whoever reads the report learn little about what actually went wrong. The "failed or refused write" message is also assembled by hand in many controllers, with wording that is drifting apart. Failure messages should carry the reply's full status and read the same everywhere, and a write should count as stored only when neither kind of failure occurred.

In AiBodyController, a load that never reaches the backend shows `failText(err_app, r.errorText())`. A failed card delete during the load remembers the first such message the same way. `onSave` repeats a three-way branch for both `setCard` and `addCard`: transport failure gives `failText(err_app, errorText)`, a nonzero code gives `errText(err_server, code, msg)`, and only the remaining case is stored. The same branch is copied into AiCheckController's `reportedFailure` and `onSortTpl`, and in a one-prefix form into RequInfoController. The error text alone probably drops detail that the reply's status holds, so I pass `r.status()` to `failText` wherever it took `errorText()`. `failText` probably needs an overload for that argument, which I still have to check.

For writes, I fold the branch into one helper that takes the failure prefix, the refusal prefix and the reply, and returns an empty string on success. `reportedFailure` could be shared instead, but it shows the toast itself. `onSave` and `onSortTpl` collect a message and decide later, so the helper has to return text. `stored` then becomes `failure.isEmpty()`. In the add path, `r->data()` is read only when the string is empty, so the reply is known to hold a value there. The read path in `getData` keeps its own branching, because a zero code there leads into the card loop rather than merely counting as success.

Tests should cover each case. A transport failure yields the err_app text built from the status. A refusal yields err_server with the code and message. Success yields an empty string, sets `stored`, and parses the new id only then.